The window now has a File > Export... command that writes the rows as CSV or JSON, and it can limit the output to the rows the filter shows, in the order they are shown. The window latency benchmark cannot measure it yet. Its --export mode knows only copy and save, it ignores --sort and --filter, and it has no way to answer the export dialog. The benchmark should time Export in both formats, with and without a filter and sort, and report its event-loop lateness and memory the same way it already does for Copy and Save.

Today MeasureExport takes a bool save and a path. It prefills the view and, only when saving, installs a seam whose m_askSaveName returns the given path. It triggers either Command::FileSave or Command::EditCopy, waits on a QEventLoop until the export finishes, and then prints the timing, the lateness during the job beside a control period with no job, and resident and peak memory. The option parser accepts --export only with "copy" or "save". main calls MeasureExport and always returns 0. MeasureExport never looks at --sort or --filter, even though the refresh-cost mode already handles them through ApplyOrder with the parsed column.

The new command, OnFileExport, reads whether the model's order is filtered and asks through m_seams.m_askExport, which takes the parent and that filtered flag and returns an optional ExportChoice: a path, a RowFormat, and whether to write only the shown rows. To drive it headlessly, the benchmark must install that seam. Filtered export only means something if the view actually has a filter and sort, so the benchmark has to apply them before it measures.

I'll change the signature to take the options and the column and read kind, path and save from the options. Save becomes "anything but copy", because csv and json write a file too, which keeps the memory line's clipboard remark correct. After the prefill and a processEvents, I call ApplyOrder(frame, column, m_strFilter) and return false if it fails, matching what MeasureRefreshCosts does. main then returns 1 in that case, instead of measuring a view in the wrong order.

I'll install the seams every time rather than only for save. Copy ignores them, so setting both m_askSaveName and m_askExport unconditionally is harmless and simpler. The export seam picks Json or Csv from the kind and passes the filtered flag straight back as the shown-rows choice. Without a filter the benchmark writes everything, which is what the frame test expects ("whatever the dialog said about shown rows"). With --filter it measures the shown-rows path. That seems the more useful default than a separate flag for "export all while filtered". The triggered action becomes a three-way choice, and the summary line prints kind.c_str() so that csv and json runs are labelled as such.

The usage text and the header comment need the new values and the --sort/--filter options on the export line. The parser needs to accept csv and json. Anything else still falls through to the usage error. An edge case: a filter that leaves few rows makes the rows count printed smaller, and that is correct, because rows is read after ApplyOrder. The default save path keeps its .txt name even for csv or json. If the exporter adds an extension, the MayReplace logic on the other side might prompt through a confirmer that the benchmark does not stub. That probably needs a look, and passing --save-to with the right extension avoids it.

This is a benchmark, not a test, so there is nothing new to assert. The frame test already pins down the export behaviour: every row newest first without a filter, and with one, only the filtered rows in sort order when shown rows are asked for and every row when they are not. To check the benchmark itself, I'll run it once per kind and confirm it reports "completed", and that a filtered run counts fewer rows.